Each component that keeps event sinks does its own locking and snapshot-then-recheck dance by hand, so the rules differ from one to the next. Parameters, streams and the soft device's register and GEV sink lists should share one sink-list behaviour. A sink must be able to unregister itself during a callback and must stay alive while it is being called. Its release action must run outside any lock. That release takes the Python interpreter lock, and running it under our lock risks deadlock.

Right now ZuGenParameter::Impl keeps a mutex and a vector pairing each sink with a release function. Notify copies the vector under the lock, then rechecks for each sink that it is still registered before calling it. The copied release functions are what keep a sink alive through its own call. Registering, unregistering and the destructor each swap or move the release out and run it after the lock is dropped. The stream and the soft device code do the same job in other ways, with per-sink holds in a separate map or with bare vectors guarded by the owner's lock. I am replacing the pair vector with the shared tarn::SinkList<ZuGenEventSink> rather than tidying this copy, because that one list can own the sink lifetime rules for every owner.

The release goes in as a shared_ptr<void> whose deleter calls it, and Keep attaches it to the sink. Re-registering the same sink hands in a new owner, so the old one is probably dropped and its release runs then, which matches the old order. Notify turns into a ForEach, the destructor calls Clear, and UnregisterEventSink passes along Remove's result. I still need to check that Remove returns a not-found failure for an unknown sink like the old code did, and that Clear and Remove run releases outside the list's lock. Tests should cover a sink that unregisters itself inside OnParameterUpdate, double registration releasing exactly once, and the destructor releasing every remaining sink.